The save/reopen fuzz target still gets the open workbook through the old global accessor `TheDocument()`. The engine now keeps its per-session state in one place: the document, the recalc chain and the formula pool. The fuzzer should save the same document that the rest of the engine and the file tests now work on, and should not lean on the old accessor.

At present the fuzz entry point resets engine state, writes the input to a device file, and opens it over the workbook. It then clears any app error and calls WorkbookSave on `*TheDocument()` with `kFileNative`. If an error is pending after that save, or if the saved file will not open again, it reports a break. The file tests are moving from `TheDocument()`, `TheRecalcChain()` and `FormulaPool()` to fields of `CurrentSession()`, which is declared in "engine/model/session.h". The fuzzer should follow the same pattern, so the whole code base reaches the open document one way and the old accessor can probably go later.

The edit is small. I include the session header and pass `*CurrentSession().document` to WorkbookSave. Everything else stays the same: the error checks, the reopen, and the early return when opening fails. I should still check that `CurrentSession().document` is set once `OpenOverWorkbook` succeeds, as `TheDocument()` was. The fuzzer is its own check: saves must still leave no pending error, and saved files must still reopen.